The plain-text PyTorch summary prints the model path and serialization version exactly as they come. If either holds control characters such as newlines or escape sequences, the report gets garbled or injects terminal codes. Show those characters in a visible, escaped form instead.

Right now print_summary writes summary.path after "Model: " and *summary.torch_version after "Serialization version: " directly to the stream. The path comes from the user or the filesystem. The version string is read out of the model file. Neither is filtered, so an embedded newline or escape byte goes straight to the terminal and can break the line-oriented layout. The other header fields are fixed labels or come from format_bytes, so they don't need this. I'll run just these two strings through the shared control-character escaping helper from main/text.h. That is the same treatment the LightGBM, CatBoost and ONNX reports are getting, so all the commands escape the same way and nobody writes a one-off filter here.

The Structure section probably prints archive entry names or other strings taken from the file, and those still need a look. The JSON output probably has its own escaping and should be left alone. A test should give a path or version containing a newline and an ESC byte and check that the text report shows them escaped. It should also check that ordinary printable text comes out the same as before.